The account settings screen has no way to put an alert in front of the user, for example to confirm an action or report a failure. The menu bar panel can already do this. Account settings should present alerts the same way, so its prompts look and behave like the rest of the app.

AccountSettingsViewModel is built from a dependency aggregate: the domain manager, main queue, task threads, secret backend, container path and an empty trailing member. Nothing in that aggregate can present an alert. MenuBarPanelViewModel already goes through an alerts dependency, so I will give the account settings model an alert presenter as a dependency too, rather than have it call GTK directly. That keeps the view model testable and separate from any toolkit. AlertContent is also gaining a fifth member, so every brace-initialised alert, such as the quit prompt, has to spell it out, here as std::nullopt.

Every place that builds the account settings dependencies has to supply a presenter, including this desktop fit test. The test already runs real GTK windows, so a real GtkAlertPresenter is the simplest choice. I declare it before the model so it outlives it. The model probably holds it by reference, which means the order matters. The test should still only check that the add-account window fits a scaled screen and scrolls to its button. Adding the presenter should not change the layout.